Running clang-format across the golden-table test files reflows the hand-aligned kRows tables, which makes them harder to read and creates noisy diffs. The test files should be clang-format clean without losing table layout, and each table should say what its row fields mean.

In this file, kRows is a hand-laid table of golden cases built with dumps() and fails(), plus a few long literal error messages. The rest of the file is ordinary test code, and it ends with "} // namespace", written with a single space before the comment. If clang-format runs over the whole file, it will rewrap the rows and lose their alignment. It will also change the namespace comment to two spaces, as the project's style probably expects.

I will keep the table out of formatting with clang-format off/on markers and let the formatter handle everything else, including the closing namespace comment. Reformatting the rows by hand to match clang-format output would fight the tool on every edit, so I am not doing that. I am also adding a one-line comment that names the golden row fields in order: name, files, argv, stdout, stderr, status, FILE effect. Readers of these positional initialisers need that key. The sibling golden test files need the same markers and field comment so the style stays consistent. Behaviour does not change, so the existing parametrised tests and LeavesTheFileAsItWas should pass unchanged.